Sort Now needs to carry out the operations the user picked from its preview. That work moves and copies files, and today there is nothing to run it on the cycle thread behind the background sorting cycles. Such work should run there after the cycle in progress, and its completion should come back on the window's thread. While it sorts, no cycle should start. Its copies should report progress in the tooltip and stop when the program ends, the same as a cycle's copies do. Otherwise Sort Now and a cycle could sort the same folders at once, and long copies would show nothing and block shutdown.

Right now the CycleThread only runs cycles. start() refuses while running_ is set. finished() clears running_ and emits cycleEnded. deliver() drains the progress reports and the ended-cycle count that the worker leaves under mutex_. For anything else, such as building a Sort Now preview or carrying out its chosen operations, there is no way to queue work behind the cycle and get a callback on the window's thread. There is also no way to hold the cycles off while that work sorts.

I'll add runJob(job, done, sorts). It posts the job onto the same queue as the cycles, so it runs after whatever is already queued there. The done callback goes into a new dones_ vector under mutex_, and deliver() then runs it after emitting the reports. This is the same path cycle ends already take. Inline mode just runs job and then done right away.

For a job that sorts, I keep a sortingJobs_ counter, touched only on the window's thread. I increment it when the job is queued and decrement it inside the wrapped done, which then emits cycleEnded the way a cycle's end does. running() becomes running_ or sortingJobs_ > 0, and start() and waitForCycle() use running(), so a sort keeps cycles out from the moment it is queued. I picked a counter over reusing running_ because finished() clears running_ for cycles, and a cycle and a job can both be queued at the same time.

Progress and stopping live in the worker. A new runSorting wraps the job in a WatchCopies scope that forwards each copy step to reporter_. After the scope it calls finish() and then takeStopped(). Stopped files are discarded rather than noted for the next start, because Sort Now chose them and will offer them again. I also expose stopping() so a job can stop itself early at shutdown.

The test should pin down several things. Jobs run after the blocked cycle, in the order they were queued. Each done runs on the window's thread. A sorting job produces a second cycleEnded. running() is true while a sorting job is held and start() refuses then. After it ends, a new cycle starts again. Real copies made inside a sorting job should report progress just as a cycle's do.